The features table shows each fitted feature but not how well it fits the measured points, and neither the measurement report nor the one-file CSV export includes features at all. Fitted features should show their uncertainty, and the report and export should carry the features table.

Today TFeatureOperations::Show writes only the cells FeatureCells gives for each feature. PointsOf looks points up by number in the coordinate table, but it also shows a prompt when a point is missing or not a number. That makes it unusable for quietly recomputing a fit while the table redraws or a report is built. I will split the lookup into a helper that only reports the first missing point and whether it was non-numeric. PointsOf keeps its messages on top of it. A new const PointsOfFeature returns an empty vector for constructed features (non-empty madeFrom), for point lists that do not parse or are empty, and when any point is gone.

The uncertainty itself is computed elsewhere, so I inject it as an optional callback, SetExtraCell, instead of pulling fitting code into this class. Show writes that cell at FeatureCol::ArcCount only when a callback is set and that column exists in the table. The report host gets a MoreTables hook. Pagination moves from a fixed three-entry header array to a vector, and the tables after the three are skipped when they have no rows. Tests should check that PointsOfFeature stays empty and silent for deleted points, and that the extra column is written only when it fits.